When several instruments are drawn on one chart, the run report and the statistics cover only one of them. It reads a single instrument's readings and limits, and it names a single instrument's model, firmware and serial number. The lines of the other instruments are left out, or are judged against the wrong limits. A report of a multi-instrument chart should cover every line the chart shows. Each line's statistics should use its own instrument's limits. The report should list each instrument's facts, limits, events and log file, labelled with that instrument's name. Reports for a single instrument should read as they do now.

Today ReportReadings holds one readings::Lines pointer. ShownReadings walks the chart's visible series and keeps those whose data is one of that Lines' quantity lines. ReadingsSpan, HasReadingsIn and ReadingsStatistics all look up each shown line through data.lines. A series drawn from a second instrument's Lines never matches, so it drops out of the report. ReadingsStatistics also takes one AlarmPreferences, so any line that did reach it would be measured against one instrument's limits. RunReport then builds its facts and its limits, events and file sections from a single RunReportSource.

The fix is to make each shown line carry its own origin. ReportLine gets a pointer to its Lines and the index of its source, and ReportReadings drops its own Lines pointer. The three readers then use shown.lines. That is simpler than keeping a parallel array of Lines and matching series back to it in every reader. I add a ShownReadings overload over a vector of Lines pointers. It loops over the series in legend order and, inside that, over sources and their quantities, so the order of the shown lines is still the chart's order. The old single-Lines form forwards with a one-element vector, so existing callers keep working.

ReadingsStatistics gains an overload that takes a vector of AlarmPreferences indexed by source. The old overload wraps its one preference in a vector. If a line's source index is past the end of the vector, it falls back to a default-constructed AlarmPreferences instead of reading out of bounds. That keeps a caller that passes too few preferences from crashing, at the cost of treating that line as having no limits.

RunReport gets an overload over a vector of RunReportSource, and the single-source form forwards to it. RunReportSource gets a name, empty when only one instrument is reported. A small helper titles a section or fact as "title – name" when the name is non-empty and leaves the title bare otherwise. A lone instrument's report therefore keeps its present headings, and the facts keep the same content in the same order. Program comes first. Then, per source, come instrument, firmware and serial number. Computer, period and report time close the list. There is still one statistics section covering all lines. The limits sections follow, one per source, then the events sections, then the file sections, with like sections grouped together rather than interleaved by instrument. LimitsSection needs the name passed in, because it takes preferences rather than the whole source. EventsSection and FileSection read source.name directly.

Callers elsewhere have to follow. The window has to gather each drawn instrument's Lines, limits, session files and name. Its list of files not to overwrite has to cover every instrument. The statistics panel has to feed the other instruments' Lines and preferences into the new overloads. Anything else that read ReportReadings::lines directly probably needs a look, since that member goes away.

Tests should pin these things down. A single source with an empty name produces the same headings and facts as before. With two sources, ShownReadings tags each series with the right Lines and index and keeps legend order. Statistics for a line of the second source use the second source's limits. A preferences vector shorter than the number of sources yields no limits rather than a fault. The multi-source report has per-instrument facts and sections titled with each name.